When Locate or FindRecord on a DBF table hits a read error, it is reported as a bare engine code. Errors raised on a record, such as a failing filter expression, should carry the table's own detail for that record. Locate, FindRecord, fetches and row-cache reads should all report them the same way.

Today Locate returns false on kDbfRecordNotFound or kDbfInvalidParameter and passes every other code to CheckDbfCode. FindRecord does the same after filtering out BOF and EOF. CheckDbfCode takes only the code, so it cannot reach the handle. Whatever the engine knows about the failing record, such as an expression error raised while filtering, never reaches the exception. I am moving these calls to CheckReadCode(handle_.get(), code), the same helper the fetch path in FinishRead and the row cache's Build and LoadPage use. That way every read failure that raises is turned into an exception in one place that can see the handle.

The early returns stay exactly as they are, so not-found, invalid-parameter, BOF and EOF still return false. The checks stay where they are, before ScrollToHandleRecord, so a failure still raises before any scroll. In FinishRead, kDbfInvalidExpression now raises even when check is false, because a filter error has to end the fetch. A test should make the filter throw during Locate and during FindRecord, and check that the raised message is the one CheckReadCode builds from the handle. It should also check that a plain not-found still returns false.